The recorder can now write FLAC and Opus takes, but the file list does not count .flac or .opus files as recordings; it only knows WAV, MP3 and WMA. Those takes stay hidden and cannot be chosen. They should be recognised in any letter case, just like the existing formats.

Today IsRecordingName upper-cases the extension with UpperExtension and accepts only ".WAV", ".MP3" and ".WMA". A FLAC or Opus take is therefore treated like notes.txt, even though the recorder can now produce one. The fix is to accept ".FLAC" and ".OPUS" in the same comparison. UpperExtension already upper-cases only a-z and already rejects a name when a path delimiter follows the dot, so mixed case and the old edge cases need no new handling. The header comment that lists the accepted extensions has to list the two new ones too. The player's IsPlayableFile keeps its own extension check, so it needs the same two additions, or a take could be listed but not played.

The test should rename the case and accept "c.FLAC" and "d.opus". It should also pin down that near-misses stay rejected: "a.ogg" (Opus sound under another extension) and "a.fla" (a shortened prefix). All the old negative cases should keep failing as before.